When the station's window is ended by SIGTERM, SIGINT or SIGHUP, for example at logout, by a service manager or with Ctrl+C, the process dies where it stands. It does not shut down as it does when its window is closed. The database's last changes may not be written, the journal's last batch may be lost, and the instance lock is left behind. The next start then has to deal with the stale lock. The station should treat these signals like a window close: it should finish its shutdown, exit with status 0 and release its lock.

Today nothing in the GUI program installs handlers for termination signals, so the default action for SIGTERM, SIGINT and SIGHUP kills the process outright. The orderly shutdown that follows the end of the event loop never runs. That shutdown writes the database's last changes, flushes the journal's last batch and releases the lock under XDG_RUNTIME_DIR. The lifecycle code already ends the loop through QCoreApplication::exit in QtLifecycle::exitProgram, so routing a signal into that same path is the natural fix. A separate cleanup would duplicate the shutdown and drift from it.

A signal handler cannot touch Qt, so calling exit from the handler, or even invoking something queued on the app, is out. The handler writes one byte to one end of a non-blocking, close-on-exec socketpair, saving and restoring errno. A QSocketNotifier on the other end wakes the event loop, which drains the bytes and calls QCoreApplication::exit(0). I use SA_RESTART so that interrupted system calls elsewhere are not disturbed. The installer must run after the application object exists, so main calls it right after setting the style. It returns early if the app is missing or the descriptors are already set up, which makes a second call harmless. If the socketpair cannot be created, it leaves the default handling in place. A burst of signals only queues more bytes, and the drain loop takes them all before one exit.

The test forks and execs the GUI binary offscreen, with HOME and the XDG variables pointing into the test root and leak detection turned off. It waits for the lock file and gives the process a moment to reach its event loop. Then it sends SIGTERM. It should check that the station took the lock at all, that it exited normally rather than by signal, that the status is 0, and that the lock file is gone. The test is guarded by NMS_GUI so that builds without the window skip it.